Objects that plugins obtain from the host during a command, beyond memory handles, are never cleaned up when the command ends, so anything a plugin forgets to release leaks silently. The host should track these per command, release leftovers when the command finishes, and warn so plugin authors notice.

Right now the Host constructor only wires `handles_` to a warning callback, and `FinishCommand` only reports leftover audio checkouts, calls `ReleaseLeftoverAudio`, and runs `handles_.CheckUnlocked(who)`. There is no per-command bookkeeping for other host-created objects. So anything a plugin allocates and abandons outlives the command with no diagnostic.

I'm adding a `HostObjects` member that is built the same way as `HandleTable`, with a lambda that forwards messages to `Warn`. That keeps all diagnostics in `messages_`. At the end of `FinishCommand`, after the handle check, I call `objects_.ReleaseOwned(&ctx, who)`. Keying ownership by the `CommandContext` pointer lets objects from one command be freed without touching objects that belong elsewhere. Ownership also has to be recorded where suites create these objects, which is probably in the suite implementations. A test should leave one object unreleased, then check that a warning naming the command appears and that the object is gone afterward. It should also check that objects released properly produce no warning.